The screen tests pad every scripted key sequence with four Esc presses before running a screen. That padding hides how a screen is really left: a test passes whether the screen needs one Esc, two, or closes by itself, and stray Escs can land on dialogs nobody meant to test. Each test's key list should describe the whole session, ending with exactly the Esc presses the user would type to leave. Then a change in how many levels a screen stacks, or in how it exits, shows up as a test difference instead of being absorbed silently.

Right now the Run helper in ScreensTest appends four term::kKeyEsc to whatever keys a test passes, feeds them to the backend, runs the screen, and clears the keyboard afterwards. The contract-execution tests (ExeCtrTest, built on ContractsTest) probably rely on the same kind of padding. Their key lists stop at the last meaningful key, such as F10 or Enter, and let the padded Escs unwind whatever is still open. Because the leftover keys are cleared after the screen returns, any surplus is thrown away. That means the tests never say how deep the screen is when the scripted part ends, and never check that the screen can be left cleanly.

I want to drop the padding from the helper so the key list is the whole input, and append the exact Escs each test needs. For ExeCtr, the contract list golden ends in the browse after F10, so one Esc leaves it. The inspector test ends inside the execution-stage screen and then the list, so two. The refused all-rights case closes its message with Enter and then needs one Esc for the list. The supervisor-admitted case and the delete-is-off case each end one level deeper and need two. The Users, Navegar and Pcmpps tests get the same treatment, each with its own count. I prefer explicit keys over keeping a smaller fixed pad, because a fixed pad would still hide the exit path. The other option, having Run detect whether the screen has closed, would add machinery the tests do not need.

The risky part is sequences that end up one Esc short. I still need to check what the fake backend does when the key queue runs dry while a screen waits for input. If it blocks, a missing Esc hangs the test. If it returns some default key, the screen may behave oddly. Either way, each count has to match the real nesting, so I will work it out screen by screen rather than guess. Sequences that already contained Escs, such as the inspector test's Ins followed by Esc, keep those Escs and gain only the exit ones.

The assertions themselves stay as they are: cells_ sizes, the Find positions of titles and messages, and record counts like the five EMPRESAS rows. With this change they also confirm that the screen returned after exactly the scripted keys, so a future change that adds or removes a modal level breaks the test.